Kept tiles are not trusted enough. A tile rewritten in place at the same size, with its modification time put back, still passes as valid. A run can lose a set another run is reading. If Temp/Tiles is a link to a folder of the user's, the user's other files there must stay untouched.

Today a cut is kept by hard-linking its files into a private folder. A manifest of each file's size, inode and modification time is written last, and the folder is renamed into place. The run reads the tiles through links in its own Temp folder. A same-size rewrite with its time restored leaves all three manifest fields unchanged, so only the change time can tell. Recording the change time clashes with hard links, because making or dropping a hard link itself updates a file's change time. So I move the files into the private folder instead of linking them, and the run reads them through symbolic links.

A symbolic link does not keep the data alive the way a hard link did. The run therefore has to hold the set's manifest locked so that another run's trim leaves the set alone, probably through a lock that the trim tries first. Temp/Tiles may be a link to a user folder. Removal must only touch set folders and the program's own private ones, and must go through the link rather than replace it. Tests should pin down three things. A rewritten tile with its time put back is cut again. Stat through the run's link reaches the set's inode. A linked Tiles folder keeps foreign files. The header comment needs rewriting to match.